Blending a window's inside and outside grades reads per-channel offset, inverse gamma and gain, plus saturation, from separate flat fields on the render record. It should take them from the two side grades that the identity and apply-saturation flags already use. Otherwise the blended grade can come from data that differs from those grades.

Right now BlendGrades takes `inside` and `outside` from `record.side_grade`, but only for the identity flags and `apply_saturation`. The numbers themselves come from parallel arrays and scalar fields on the record: `outside_offset`, `inside_inv_gamma`, `inside_gain`, `outside_saturation` and the like. If those flat fields are filled or updated apart from `side_grade`, the blend mixes values from one source with flags from another. A channel could be marked identity while its blended gain comes from a stale flat array. I will read offset, inv_gamma and gain from `inside.channel[k]` and `outside.channel[k]`, and saturation from `inside.saturation` and `outside.saturation`. The weights stay as they are: `weight` on the inside term and `rest` on the outside term.

Other code probably still writes the flat fields. I need to check whether anything else reads them and whether they can be dropped from WindowRenderParams. A test should fill `side_grade` with distinct inside and outside values and check the blend at weight 0, 1 and a middle value. It should also confirm that the flat fields no longer affect the result.